The list reader handles comma-separated CSV and .xlsx only. Sellers also save their item lists as tab- or semicolon-separated text, as Excel's "Unicode Text", as old .xls, or as .ods, and they sometimes paste several lists together, so the header shows up again partway down. Such files should read correctly. A workbook whose chosen sheet can't be used should still let the user pick another sheet, and a repeated header should be reported to the user.

Right now read_options only lets the caller pick the text encoding, a sheet name, a column choice and limits, so the field separator for text lists is always a comma. I'm adding a separator option that takes ',', '\t' or ';'. Its default, '\0', means the reader works the separator out from the first lines. That keeps every current caller unchanged. Forcing a comma would reject valid tab files, and adding a separate flag for each format would make the options pile up. The header also gets a static worksheets(path) that returns a workbook's sheet names in order, empty for CSV. It should also work when the chosen sheet can't be read as a list, so the dialog can offer the other sheets.

Notices become something that can grow during reading. When a header repeats inside the list, the reader skips that row and adds a notice, which then grows with its lines, so the comment on notices() and the usage sketch at the top need updating. Tests should check automatic and forced separators, UTF-16 text with its BOM in both byte orders, the same shop export read from every format, worksheets() on CSV and on a broken sheet, and the wording of the repeated-header notice, which the dialog translates.